Planning a period fetch keeps every entry of each server folder it lists, although only a few matter: the month archives of the period and the hourly files of its days. The hourly feed and recent folders can be very large, and nothing caps a listing. When the server lacks a series' folder altogether, or one of the hourly folders, the planner does not say so; it quietly reports months as unpublished. And a month taken from its archive does not record which of its hours the tree still lacks. All three should be fixed, so plans stay small and say what went wrong.

Today `PlanFetch` asks `list_folder` for a folder's whole listing and caches it in `Listings`. For each month it scans the archive year folder for that month's archive. If there is none, it walks the month's days and hours and looks each hour the tree lacks up in the recent folder, then in the feed folder. A null listing of the year folder just means "no archive", and `HourlyFilesOf` gets whatever `listings.Of` returns, null included. So if the series folder itself is missing from the server, or the recent or feed folder is, every lacking hour ends up in `plan.unpublished`. That message is misleading. On top of that, every entry of those folders is held in memory, including other days and minutes the tools never read.

I want the listing to be filtered as it is parsed. The parser now takes a `KeepEntry`, which is told an entry's name and whether it is a folder, and a maximum entry count. `Listings::Of` passes a keep function through to `list_folder` and caches the result under the folder name. That means whatever a folder is first asked for with is what it keeps, so each folder must always be asked for with the same filter. Within the plan that holds. Archive year folders use `archive_of_period`, which keeps non-folder entries whose `ArchiveMonth` falls between the first and last month. `YearMonth` is turned into a `year_month` for that. The two hourly folders use `hourly_of_period`. It goes through a new `HourlyFileOfPeriod`, which requires a valid stamp at a read minute and a date from `first` to `last`, parsed from the stamp's digits only after `ValidStamp` has passed. Filtering after listing would be simpler, but the point is to never hold the rest, and the entry cap protects against oversized pages.

For missing folders: when the archive year folder is null, I list the series folder from `ArchiveSeriesFolder` with a keep function that keeps nothing, because I only need to know whether it exists. If it lists, the year simply is not published yet, and the month falls through to the hourly files. If not, I set `plan.missing_folder` to it and return the plan as it stands. The recent and feed folders get the same treatment through a small `hourly_folder` helper. It lists once, records the missing folder and returns false, and the loop then returns the plan. Climatology never reaches these folders, because its lacking hours mark the month unpublished right away.

For archives, the planned file now carries `month` and `lacking`, the hours of the month within the period that `tree_has_hour` denies. The caller can then unpack only those hours. The hour list comes from `HoursOfMonth`, which I pull out of the day loop and make public. It clips the month to `first`..`last` and names hours JJMMTTHH through `HourStamp`, exactly as the old inline code did. Since `PlannedFile` grows fields, I fill it field by field rather than with brace lists.

Elsewhere, `Fetching::ListFolder` takes and forwards the keep function and turns an over-full listing into a failure. Its plain folder fetch passes a keep function that drops folders. `PlanPeriod` has to report `missing_folder`. Any other callers of `ParseListing` or `list_folder` probably need a look too.

Tests should pin down the following. A missing series folder yields `missing_folder` and no further files. A missing year folder with a present series folder falls back to hourly files. A missing recent or feed folder stops the plan and names that folder. An archive's `lacking` holds only the hours the tree lacks, and `month` is set. The keep functions reject entries from outside the period and at unread minutes. `HoursOfMonth` clips correctly at both ends of the period.